The exit-confirmation test checks the exit globals g_bExitUnsaved, g_bExitCancel and g_bExitSave as well as what the user sees. Those are internal state, not behaviour. The test should check only what is observable, so it holds up if that bookkeeping changes.

ConfirmExit is driven by a parameterised choice and an unsaved flag. Today the test compares the result, the single exit question and its offerSave, and whether /data/new.tdf exists afterwards. It also checks the save-as requests. On top of that it compares three globals with the inputs: g_bExitUnsaved against unsaved, g_bExitCancel against a Cancel choice, and g_bExitSave against the save decision. These add nothing a user can notice. The exit question already shows whether a save was offered, and the file and the save-as dialog already show whether saving happened. So I drop those three comparisons and keep the save local, which the file and dialog checks still need.

Other tests probably get the same cleanup. Checks that add little or overlap get trimmed or merged elsewhere. I am not changing ConfirmExit itself, so whether the globals still have other readers needs a separate look. The remaining checks still pin down the exit result, the offer to save, and that saving always goes through save-as.